The counter benchmarks time typing into the entry row, but nothing times the step a cashier takes most often after that: typing a new quantity over a line that is already stored. That is the path where the action checks, under the lock, that the line is still what the row shows, and then writes the quantity, amount and points with their postings. I want a benchmark of that step on both SQLite and the server. The helper that picks test names must also work on the server, because today it calls a string function the server does not have.

The cell benchmark, CounterCellStep, types a customer and product into the entry row and optionally a quantity, so it measures making new lines. The row-step path is different. The grid starts editing a stored line's cell with its old text, the figure is typed, and the cell is left. The row's action then reads the stored line inside a write unit and compares it with what the row shows. The line reading is also changing so that the shown figures are read and compared in the same statement. I want a number for that path, and I want it on both engines, because the lock and the postings are where they differ.

To drive it as the grid does, I emit the list's EditMode signal to start editing the Quantity cell, set the text, and emit EditMode again to leave the cell. Calling a record method directly would skip the comparison against the row, and that comparison is the point. The quantity alternates between 2 and 3 on each iteration. If it stayed the same, a write that notices nothing changed might skip work and make the timing too low. At the end I record the quantity the row shows as a counter, which gives a quick sign that the edits landed.

Setup follows the cell benchmark. I register the master-data windows and take one customer whose name is unique and who has 고객구분 = 0, plus a unique product. I type them into the entry row to make one stored line. If no customer or product is found, or GetRowSaleCode gives no code for the row, the run stops with SkipWithError, so it never times an empty row. Google Benchmark calls the function more than once. A static run counter therefore moves the date forward one day per run from 2027-03-16, and the sheet is refreshed on that day alone, so one run never sees lines left by an earlier run.

The name helper, uniqueNames, finds names that match no other name by using SQLite's instr(haystack, needle). The server has no instr. Its strpos takes its arguments in the same order, so I choose the function name with DbEngine::isServer on g_cnMain and leave the rest of the query as it is. That means including the engine header. Rewriting the match with LIKE would bring in escaping for names that contain % or _, so swapping the function name is the smaller change.

I register the benchmark with two argument pairs, {0, 0} and {0, 1}, and name the second argument "server", in milliseconds like the others. The second argument picks the engine, which matches the convention noted for the list cases. I still need to check that useEngine reads the engine from the argument where I put it. The first argument is unused and only there so the pairs line up.

Nothing here is a test with assertions. What needs to hold is that both variants make their line and run to completion rather than skipping. The reported quantity should end as 2 or 3, depending on the iteration count. On the server, uniqueNames should return names instead of failing on the missing function.